The library window's Export… offers fewer formats than the graph and data set windows. For a recording it gives only the comma table, the tab-separated text table and the graph file. For a download it gives the collection file and plain tables of the first data set. So getting a spreadsheet, an Excel workbook or a PDF report of a stored item means opening it first.

Export… from the library should offer the same choices those windows do: for a download, a spreadsheet of the first set, a workbook with every set and a PDF report. A name typed without an extension should get the chosen type's extension.

Today `TfrmLibrary::btnExportClick` builds its own filter list. For a recording it is "Comma table (*.csv)", which is dropped when the locale's decimal point is a comma, then "Text table, tab separated (*.txt)" and "Graph file (*.ghf)". For a data set collection it is "Data set collection file (*.ch4)" plus comma and text tables of the first set. It passes one fixed default suffix to `saveFile` ("csv" or "txt" for recordings, "ch4" for downloads) and hands the file name to `ExportLibraryItem`. So the default suffix probably does not follow the filter the user picks. The spreadsheet, workbook and PDF paths that the graph and data set windows use are not reachable from here at all.

I don't want to grow this function into a second copy of the graph window's export logic. I'll move the whole decision into one function in the library UI layer, `ExportLibraryEntry(program, parent, library, entry)`. The button handler then just checks for a single selected entry and calls it. The handler no longer needs `decimalComma()`, `libraryexport.h` or the error prompt. The new function owns the filter list, the save prompt and the choice of exporter. It can draw on the graph export header for the spreadsheet and workbook filters, so their wording stays identical to the graph window's.

The PDF report needs the title and sample-table dialog that `ReportGraphWindow` shows inline. Copying that block would let the two drift apart. Instead I'll split it out as `AskReportOptions(program, parent, content)`, declared next to `ReportGraphWindow` with a forward declaration of `ReportContent`. It starts from `content.title`, keeps that title when the edit is left blank, sets `sampleTable`, and returns false when cancelled. `ReportGraphWindow` then calls it unchanged in behaviour. The library export fills `content.title` before asking. For a recording that is the recording's name, so the dialog shows "kiln firing". For a download it is the default, "Temperature report".

Edge cases: the chosen filter decides both the exporter and the extension. A bare "run" saved as spreadsheet must land in run.csv, as workbook in run.xlsx, and as report in run.pdf. For a download the spreadsheet and report cover only the first data set, while the workbook covers every set plus an Info sheet. The filter labels must say so: "Spreadsheet table of the first data set (*.csv)", "Excel workbook, every data set (*.xlsx)" and "PDF report of the first data set (*.pdf)". Cancelling the report dialog must write nothing.

The test goes in the shell tests. It installs a library holding an interrupted-then-ended recording titled "kiln firing" and a download of three data sets with different lengths, then exports each through the prompts rig. For the recording it pins the exact filter string offered, in the order comma, text, graph, spreadsheet, workbook, report. It checks the CSV has a header starting "Time,T1 (°C)", five sample rows and the expected values in the first row. It also checks the workbook starts with "PK" and the report starts with "%PDF" after the dialog showed the recording's title. For the download it checks the offered filters contain the three new ones in order and the CSV has the first set's two samples. It also checks the workbook contains sheet4, and the report dialog defaulted to "Temperature report". No unexpected prompts or error messages may appear.

Finally, when pdftotext is available, the test reads run.pdf back and checks it begins with the title and mentions "Recording 1 of the library". When pdftotext is not available, the test skips that part rather than failing, since the tool is optional on build machines.